The account setup dialog and the classes around it still carry opaque generated names like TForm2, TForm3, TForm10, JfEdit4 and JfBitBtn2. Readers and test authors can't tell from these what each one is. Every class, widget and handler should get a name that says what it does, so the code is easier to maintain. Behaviour must not change.

Here the add-account and edit-account commands build the account dialog by its old class name, TForm2. Each one sets AddMode and AccountIndex and then calls FillFromSettings. The dialog class is being renamed to AccountDialog in its own header and source. Its base class TFormC becomes WorkAreaDialog, and its widgets get names like accountNameEdit, passwordEdit and okButton. Because of that, the two construction sites in AddAccount and EditAccount have to switch to the new type name. Nothing else here changes: the arguments, the mode flags and the call order stay the same.

The rename reaches a lot of code together. The generated Ui class, the picker type (now FilePickerDialog), the checker window (now AccountChecker) and the main window (now MainWindow) all change. The tests look widgets up by object name through findChild, so those strings must match the names in the .ui file exactly. Otherwise the lookups return null at runtime and nothing catches it at compile time. The existing secret-store tests, which fill the dialog and click okButton, should keep passing with no change in behaviour.